The slot declarations in this class's header are grouped misleadingly. The comment that marks the handlers implemented in grant_un_pending.cpp also covers the "Info" menu handlers and the Grant/Revoke button handlers. Regroup them so each comment names only what it covers.

The public slots section starts with the page's own controls: PrivGridKeyPress, UpbtnClick and DownBtnClick. Right after them, a comment introduces the commands of the parts that fill the pages (grant_un_pending.cpp). Under that comment sit the u*/ug* handlers, then the menu handlers (All1Click through Execute1Click), then GrantbtnClick and RevokebtnClick, then the Move*/Remove* handlers. A reader trusting the comment would look in grant_un_pending.cpp for the menu and Grant/Revoke handlers. I still need to confirm where those are implemented, but they probably belong with the page's own controls.

I'll move GrantbtnClick and RevokebtnClick up beside the up/down buttons. The menu handlers get a short comment saying they mirror the page's controls. The grant_un_pending.cpp comment moves down so it heads only the u*/ug* and Move/Remove handlers. This is only a reordering within one access section: every slot keeps its signature and stays under public slots, so moc output changes only in slot order and any connections by name are unaffected. No source file needs to change. The only real check is that the project still compiles and moc runs cleanly.